The joint and camera handlers each repeat the same choice: fill a node they are given, or, when met as a leaf, attach a new joint node under the parent path, record it and fill it. Only the leaf half is shared today, and its helper's name says so, so the choice is written twice and could drift between the two handlers. I want that decision made in one place for both kinds. Reading must not change: the same nodes, parents, recording and fills as now.

Today `readJoint` and `readCamera` first assert the API type (`MFn::kJoint` or `MFn::kCamera`). Each then branches on `fill`. With a node, it calls `fillJoint` or `fillCamera` directly. Without one, it calls `readJointLeaf(path, camera)`. That helper does the following in order. It returns early if `recordedNodes(keyOf(path.node()))` is already set. It pops the path to its parent and runs `attachToHierarchy`, then asserts that `endNode` is set. It makes a `UtilJointNode`, adds it as a child, records it, and fills it by the `camera` flag. So the fill dispatch is written three times: once in each handler and once in the leaf helper.

I'll widen the helper into one routine that takes `fill` as well as the `camera` flag. Given a node, it dispatches to `fillCamera` or `fillJoint`. Given none, it does the existing attach, add and record steps, then calls itself with the new node. That second call always has a non-null `fill`, so the recursion stops after one level. The fill dispatch then lives in exactly one place. Each handler shrinks to its type assertion plus one call. I keep the assertions in the handlers because they are the only kind-specific part. The other option is to keep the if/else in each handler and just rename the helper, but that leaves the duplication this work is meant to remove.

The edge cases stay as they are now. The recorded-node check still applies only in the leaf form, and the fill form still neither attaches nor records. The header declaration and its comment have to be renamed and reworded to describe both forms. Existing parse tests should catch any regression, because they put `root_j` and `shot_cam` where they belong. I'd also want one check that a joint or camera met twice as a leaf gets only one node, and that ancestors filled in place still carry their joint or camera data.